When Brivel puts back changes kept at several stops on a full disk, some can be left out because changes kept at another stop deleted what they belong to. Today this only works one way: it catches rows whose owner an earlier stop deleted. It misses rows added or edited under an owner that a later stop deleted, so those vanish without a word. The notice also names them by internal type names, and it is gone once read. Every such row, whichever stop deleted its owner, should be named in words the user knows. It should also be written to a lasting file in the data folder, so nothing is dropped unsaid.

Today, combining kept journals starts from the first journal's copy and applies each later journal over it. Edits that cannot stand are collected as plain strings and then named in a notice. The existing take-up test expects wording like "were left out, because changes kept before them deleted what they belong to: BillEntity ". That wording gives away two weaknesses. Only the "before them" direction is checked, and the user is shown a class name rather than the bill they entered.

The gap shows when the first stop adds the bill V5 to the profile Away and renames Phone to "Phone 2", and a second stop, unable to see that, deletes Away. Applying the second over the first removes Away. V5 and the renamed Phone then stand without an owner, and nothing flags them, because the check only looks at what earlier journals deleted. Such rows would be dropped silently at the next save. The fix is to judge each row against what the other journal deleted, in either direction. V5 is left out because its profile was deleted elsewhere, and the Phone rename because the bill itself was deleted elsewhere.

Naming has to change too. Each left-out row should be described the way the page describes data: bill "V5", its formatted cost, monthly, in profile "Away". That means carrying structured rows rather than strings out of the merge. A notice alone is not enough, since it goes away after one start. The rows should also be appended to a text file in the data folder, and the page should say where it is. The file must be written before any journal holding those rows is deleted, and it must outlive the journals. I would rather append to it than rewrite it, and I must not add the same section twice when a start is cut short and repeated. The merge logic and the file writing belong in the recovery code and a separate merge unit. Here I only adjust the tests.

In this test file, the existing expectation moves to the new wording: "other changes kept with them deleted what they belong to: bill \"X2\"". The page is HTML and escapes quotes as &quot;, so searching for quoted names needs the page read back with those entities turned into plain quotes. A small `unescaped` helper does that, and it is enough here because quotes are the only entity these texts rely on. The expected lines also use `platform::formatCurrency` so the cost matches whatever the locale formatting gives, which needs the text header included.

The new test drives three runs with the same state folder. The first sets up the household and Away with Phone, and ends in a way that returns 4. The second, on a simulated full disk, adds V5 and renames Phone. The third, also on a full disk and with a failing take-up, first checks that the user was told earlier changes are not shown. It then deletes Away and adds Water to Household. On the next start, the page must say that changes from the last 2 stops were put back, and only Rent and Water remain. Both left-out bills must be named on the page along with the file's path.

The file must hold one line per row, each with its reason. V5 is left out because profile "Away" was deleted by changes kept at another stop, and "Phone 2" because it was itself deleted there. The recovery folder must be empty afterwards. One more start must leave the file byte for byte the same, which pins down that it is neither changed nor duplicated.